Filling a format table from survey records is slow when the layout is wide, with thousands of columns. The per-cell loop in FormatTable::add does more memory work than it needs to, and rows are moved into the columns in small batches. I want wide tables to load noticeably faster. The output columns must stay the same, and so must every error: a wrong-type value at a chosen address must still raise the same "line … has a value of type …" message naming the type the layout expects.

For each cell, add now looks up an int in slotOf_ to find where the value goes. That int is an index into words_, kNotChosen, a kText-based index into texts_, or kNoValue. For a word column it then reads words_[slot].type to check the cell's type. words_ holds whole WordColumn objects, so across a row thousands of columns wide that check touches a second, scattered object per cell on top of the slotOf_ entry. failType has to rebuild the expected type from the same three-way split. I want the expected type to sit next to the index, so one load from slotOf_ answers both "where" and "what type". I'll make each slotOf_ entry a small struct holding the index and the layout's type char, filled from plan.type in the constructor. The alternative is a second parallel vector of types, but that keeps two lookups per cell and misses the point.

With the type stored inline, the branches in add collapse. Addresses past the end, or kNotChosen, are skipped. Anything else is checked against slot.type, then written either to a word column (index >= 0) or to a text column. kNoValue no longer needs its own branch, but only if its stored type never equals a real cell type, so the cell always fails. That holds if plan.type is 0 for such columns, as the header's "0 for none" implies. I still need to confirm how kNoValue plans are built, because failType now reports slotOf_[address].type directly. Text columns get 's' from plan.type, which matches the old check. The constructor's duplicate test moves to the .index field, and the header's declaration of slotOf_ changes with it.

While I'm here I'll raise kBlockRows from 32 to 128, so more gathered rows are copied into the columns per pass. The block buffers are sized from it. Whether 128 rows times the width still fits in cache for the widest tables is a judgment call I should sanity-check, but the correctness risk is only in the flush boundaries.

Tests should pin down behaviour, not speed. Word, text and missing cells should land correctly across more than 128 rows, so at least one block flush and a partial final block are covered. A mismatched type at a word column and at a text column should each give the same message as today. A value at a kNoValue column should still be rejected, with the expected type reported as none. Cells at addresses beyond width, and at unchosen addresses, should still be ignored.